The test checking that the kernel already knows a thread's name once Start returns is flaky. It reuses one name across 20 rounds, and a thread joined in an earlier round can still be listed briefly. That makes the count come out above one. The test should only fail on a real naming bug.

Each of the 20 rounds in TheKernelKnowsTheNameWhenStartReturns starts a thread with a FunctionRunnable named "named at once". The test then expects count("named at once") to be exactly 1 before it unlocks the semaphore and joins. The trouble is that Join returning does not guarantee the kernel has dropped the finished thread from its listing yet. The next round can therefore see two entries with the same name, the stale one and the new one, and fail.

I could sleep or poll until the old entry disappears, but that adds timing and still guesses. Giving each round its own name, "named " plus the round number, sidesteps the issue. A leftover thread from a prior round no longer matches, so the count stays a true check that the new thread is named by the time Start returns. The string has to live for the whole round, because the runnable gets name.c_str(). I still need to check that these names fit any kernel name length limit the count lambda relies on.